The fault-injecting wrappers for read and write are two near-identical copies of the same logic. Each one skips the log descriptor, asks for a verdict, fails with the configured errno, halves the count on a short verdict, passes the call on and logs the result. Any fix or tweak to that policy must be made twice and can drift between the two. I want a single shared path for both calls, with no change to what the injected faults do or to what gets logged. The fault sweep and the hostile-input tests rely on that behaviour staying exactly the same.

Today `read` and `write` each resolve the real function through `Real` by name and call it straight away when `Watched(fd)` is false, meaning the fd is the configured `LogFd`. Otherwise they call `Judge` with the call's name and `IsStd(fd)`. On `Verdict::Fail` they log -1, set `errno` from `Config().Errno` and return -1. On `Verdict::Short` they halve `count`, but only when it is greater than 1. Then they call the real function and log what it returned. The only differences are the name string and the constness of the buffer pointer, which is exactly why the code is copied rather than shared.

I'll write a small function template in the anonymous namespace, with the buffer type as a template parameter. `void*` and `const void*` are then both deduced from the caller, and the real function's type can be spelled as `ssize_t (*)(int, Buffer, size_t)` for each. This avoids a `const_cast` on the write path, and it avoids a macro. It also avoids passing in a function pointer, which would need two signatures anyway. The call's name doubles as the symbol to resolve, as the `Judge` key and as the `Log` label, so one `kind` argument covers all three. The exported wrappers shrink to one-line forwards.

The edge cases stay as they are. A count of 0 or 1 is never halved. `errno` is still assigned after `Log` on the failure path, so logging can't clobber it. The log descriptor still bypasses judging entirely. Nothing else in this file should need changing. The existing fault-sweep tests for decoding and encoding already drive both reads and writes through failure and short paths, so they are the check: their results must not move. A test pinning that a 1-byte write is never shortened would be a useful addition.